Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and include blocks and empty class bodies are laid out inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the byHome declaration in the unwritable-program-folder test is written as one long line that the formatter would wrap. Further down, the trailing comments about UTF-8 on disk and Windows-1251 in the settings are not aligned with each other. Neither problem affects what the tests check. These are purely layout drift, probably from edits made without running the formatter.

The right approach is to reformat what the formatter produces rather than hand-tune single lines. Otherwise the next run would just move things again. So I break the LocateProgramFiles call after the assignment and pad the comments into one column. I leave the string literals, the escaped bytes and the expectations untouched. The same pass touches the other files in the project: blank lines inside include groups, empty class braces, nested ternary alignment and long initializer lists. No test needs to change, because no assertion changes. What matters is that the whole suite still passes and that the formatter reports nothing more on a rerun.